Importing a large G-code program feels sluggish. The conversion grows its row list piece by piece, and the listing fills in big fixed chunks between event turns. So the windows stutter and progress jumps. Imports should stay smooth and responsive without holding on to wasted memory.

Right now ConvertGcode counts the lines up front but never uses that count to size out.rows, so the vector grows by repeated reallocation as the Converter appends. At the end it only clears and shrinks on error. I already know roughly one row per line, so I can reserve min(out.lines, kMaxImportRows) before converting. That avoids the copies and never over-reserves past the import cap. Because a reservation can overshoot when many lines produce no row (comments, blanks), I shrink_to_fit only when size is under half the capacity, and not every time. That keeps the cheap case cheap. The error path clears rows and, with an empty vector, then falls into the same shrink.

On the UI side, fixed 20000-row parts make each step long. The fill will go in small parts and only step progress once a time slice has elapsed. A test should check that row contents are unchanged, that rows end empty on error, and that a comment-heavy file doesn't keep an oversized buffer.